Several test fixtures in the contact-lookup test suite repeat the same setup. Each one resets the contact lookup state, writes the hand-picked US address book into a temporary device, resets the lookup again on teardown, and owns its own device. This duplication should be consolidated so the fixtures stay consistent and new tests are easier to write.

Today MonogramTextTest derives straight from ::testing::Test. Its SetUp calls TalvoCBResetContactLookup and then asserts that sample::writeHandPickedAddressBook succeeds for device.root() with region "US", printing the error if it fails. Its TearDown resets the lookup again, and it holds a TemporaryDevice named device. PhoneTextBoundsTest and ContactLookupTest repeat the same block word for word. I want one shared base fixture, HandPickedBookTest, declared in its own header, that owns device and does this setup and teardown. Each test class then inherits from it and keeps only its own helpers.

For MonogramTextTest, that leaves replaceDatabase, which still uses device.real(kDatabase). So the base class has to expose device as protected, not private. The includes for ContactLookupState, SampleDevice and TemporaryDevice stay, which is harmless. The existing tests should pass unchanged. That would not confirm that the assertion failure still surfaces the error text, since a passing run never takes that path.